When a save is killed partway through, its temporary file stays beside the save file. Repeated kills make these files pile up. A later successful save should clear the temporaries left by runs that have ended. It must leave alone any temporary that belongs to a game still running, and anything not named like ours.

WriteFileAtomically writes into a temporary file beside the target, renames it into place, and syncs the folder. The names appear to follow "<name>.<pid>-<n>.tmp". If the process dies before the rename, nothing ever removes that file. The existing failed-write test even expects "f.bin.tmp" to remain after a failure. Each killed save therefore leaks one file. I plan to sweep the folder only after a save succeeds. A name that starts with the target's name plus a dot and ends in ".tmp" is only a candidate. The middle must be digits, one dash, then digits, with the pid part at most nine characters. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH, meaning the process is gone, and only after lstat confirms a regular file. Directories, symlinks and names that do not match the pattern stay put.

The test should pin down several cases. It removes a file from pid 999999999, a number no process should have. It keeps the temp of a live process, using getppid so the file is not our own. It leaves alone a directory that matches the pattern, a name with a non-numeric pid, and a temp that belongs to another file, g.bin. The final folder listing should hold exactly those kept names.